Every widget test currently has to begin by calling a helper that lazily creates the shared offscreen application object. If a new test forgets that call, it can run without one and break. The application object should be created once by the test program's main, so that individual tests and fixtures no longer need to request it.

Right now each widget test and fixture constructor opens with testing::WidgetTestApp(). The shared header declares it as returning the one QApplication of the widget tests on the offscreen platform. The TIPAddress tests, the TIPAddressKeysTest fixture, the LabelButton and HintStyle tests, and the FilteredLineEdit and TimeFieldEdit tests all repeat that line. It is boilerplate, and it is fragile: the HintStyle test builds a QFontMetrics, and the clipboard test calls QGuiApplication::clipboard(), and both of these probably need the application object to exist first. I plan to have the test program's main construct the QApplication once, before gtest runs. Then I can drop the declaration from the header and reword the header comment so it describes what the tests share with the application object main makes.

The main, and the offscreen platform choice that WidgetTestApp probably set up, still need a look. The platform has to be set before the QApplication is constructed there. After that I remove the call from every test, this file included. The test bodies themselves don't change. The existing tests passing without the per-test call is the check that main's object is in place.